The test file does not match the project's formatter output. One loop body runs past the line length limit, and one statement is wrapped where it would fit on a single line. I want the file reformatted so a formatting check passes cleanly, with no change to what the tests assert.

Two spots in this test source do not match what the formatter produces. In CommandTable.EveryRowIsCoveredByTheUrlCases, the range-for over CommandTable() keeps its EXPECT_TRUE and the streamed row.component on the same line, which probably goes over the column limit. In StatusDumps.CameraRecordBreaksAfterTheSixteenthByte, the record initializer is split after the equals sign, although the test::Hex call would fit on one line. Presumably a format check flags both. Neither spot changes behaviour; they only create noise in any future edit that touches nearby code.

The fix is to apply the formatter's layout by hand. I move the loop body to its own indented line under the for. Adding braces would also work, but it is not what the formatter emits, and the neighbouring single-statement loop leaves them out. I join the record declaration onto one line. The hex string literal, including its embedded space, has to stay byte-for-byte identical, because the expected dump depends on it. I add no new tests, since coverage is unchanged. The check that matters is that the formatter now reports this file as clean and that the suite still passes.